Selecting and deselecting a viewer option both begin with the same check for options shared with the rest of the family. Each copy asks whether the code is shared and, if it is, hands it to the shared handler along with the same long list of session fields. The two copies differ only in the sign they pass. Keeping them in step by hand is error-prone, since a field added to one call is easily missed in the other. I want that check written once, used by both paths, with behaviour unchanged. While at it, the over-long number-dialogue call should be wrapped.

Today both `select` and `deselect` declare a local `shared` flag and call QVISBO on the code. They return if err is set. If the code is shared, they call QVPBOP with a sign and the same ten session and dialogue fields plus err, then return. The only difference is "+" in `select` and "-" in `deselect`. Otherwise each falls through to its own lookup of the code with `viewerOption`. Both set `d.confirmation` to a blank and `ok` to true before this block, so a shared option leaves `ok` true and relies on QVPBOP to write the confirmation.

I'll pull that block into one helper that takes the dialogue, the sign, the code and err, and returns true when it has handled the code. I'm not merging `select` and `deselect` around a sign parameter. After the shared check they diverge: one runs the per-kind switch, including the number dialogue, and the other checks the `dropped` text. Only the shared-option branch is truly common. The helper returns false both on error and when the code isn't shared. Each caller then writes `if (sharedOption(...) || isErr(err)) return;`, which keeps the old order: an error from QVISBO still returns before the row lookup. An error raised inside QVPBOP also still returns, because the helper reports true after calling it.

One edge case needs care. The helper must return false, not true, when QVISBO fails, or a caller might treat an errored code as handled. That does no harm here, since the `isErr` check catches it either way. The comment should say the confirmation is set by QVPBOP and that the result is false for any other code. The wrapped `numberDialogue` call is formatting only. Nothing outside this file needs to change, since the helper is file-local and the signatures of `select` and `deselect` stay the same.

Tests should pin down a few cases for both "+" and "-": a shared code reaches QVPBOP with the right sign and gets its confirmation; a code that isn't shared still goes through the row path; an error from QVISBO stops before `viewerOption` is consulted. They should also check that `ok` stays true for shared codes in both directions.